When I open a menu from the keyboard with Alt through the menu bar, the code editor stops counting as the active document. A command picked from that menu then misses it. Keyboard-opened menus should keep the document active, the same way mouse-opened popup menus already do.

Right now TCodeEdit::focusOutEvent passes the event to QsciScintilla. Then it returns early only for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, which leaves the document active. Any other reason falls through: with hideSelection_ set it sends SCI_HIDESELECTION, and probably the rest of the handler deactivates the document. Pressing Alt moves focus to the menu bar with Qt::MenuBarFocusReason. That reason is not in the list, so the editor gives up being the active document before the user picks a command. The fix is to add MenuBarFocusReason to the early-return set. I'll read the reason into a local so the condition stays readable. I don't want to whitelist every focus reason, because Tab or a click into another widget should still deactivate the editor.

The test in referencesFollowFocus should send a FocusOut with MenuBarFocusReason after the popup case. It should then check that AllName still reports the editor, next to the existing popup and deactivate checks.